Our C++ sources are formatted inconsistently. Some free functions squeeze their whole body onto the signature line. Many `if` and `for` statements put their body on the same line, such as `if (slot == ...) AppendTraceLine(...)` or `for (...) sheet->RemovePage(page)`. Access specifiers sit flush against the class's left edge. This makes lines long, diffs noisy and breakpoints on those bodies awkward. I want one uniform style across the dialog code, the property-sheet layer, the Qt helpers and the tests, with no change in behaviour. That way later reviews only show real edits.

In the dialog's `OnTimer` the code builds the property pages in `PageConstructionOrder()`, adds the switched-on ones to the sheet, runs it, removes them and then resets the pages in reverse order. Much of that control flow is packed onto single lines. The loop that removes pages and the loop that resets them each carry their body on the header line, and the guard `if (!page || !IsPageSwitchedOn(app, slot)) continue;` does the same. `FileVersionText` is a one-line free function. Elsewhere the sheet implementation and the tests show the same habits, and their `public:`/`private:` labels sit at column zero.

I would rather drive this from the formatter than edit by hand, so the style stays enforced. Probably the project's formatter settings need a look. They should put simple statement bodies on their own line, keep short free functions from collapsing onto one line, and indent access specifiers by two spaces. Short member functions defined inside a class body can stay on one line, like `accept()`, `reject()` and `OnDestroy()`. Then I reformat every affected file in one pass, including where over-long lines need rewrapping, such as the expected log vector in the sheet test and an `EXPECT_EQ` in the folder-picker test.

The main risk is an accidental semantic change, so I add no braces and alter no tokens, only whitespace and line breaks. String literals stay byte-for-byte the same, including the trace text "before adding propery page", since logs or tests may match it. The reverse-order teardown, `sheet.reset()` after the pages, and the `SendMessage(WM_CLOSE)` ordering must be unchanged. For verification, the existing property-sheet and folder-picker tests should pass untouched in content. Running the formatter a second time should produce no further edits.